The last enumerator of the shared guitar-multi head procedure list, `kProcedures`, reads like a count or a constant. What each type file actually uses it for is the index where its own procedures begin. Give it a name that says what it means, so that the per-type enums that start from it read clearly and are hard to misuse.

`GuitarMultiHead::Procedure` lists the shared opening procedures, from recovery through compressorSwitch. Its trailing enumerator `kProcedures` then takes the next value. The type files write things like `amplifierType = GuitarMultiHead::kProcedures` and continue their own enums from there. The k-prefix matches constants such as `kDistortionTypeRegister`, and the plural suggests a total. What it really is, though, is the first index a type's own procedure takes. So I'm renaming it to `firstOwnProcedure`. That reads naturally as the base each type enum starts from. It also fits the lowercase enumerator style around it, which matters because it is pulled in with `using enum`.

The numeric value doesn't change, so the procedure numbering stays the same. The `static_assert` checking drive0 == 3, drive1 == 6, nothing == 9 and flangerFeedback == 26 should still hold, and it makes a good check. I also update the comment in the head's description. Every use in the amplifier/modulation type files switches to the new name. Some enum lines get rewrapped to keep within the width. I should grep for any remaining `kProcedures` uses elsewhere.